The trainer's backward pass has no direct test. The existing trainer tests only show that training lowers the loss or learns material. A wrong gradient term, such as a bad sign, a missed scale factor or a wrong slice of the parameter array, can still let the loss drop while the network learns badly. I want a test that checks the analytic gradient against a numerical derivative of the mean loss, in every parameter region of the network. Getting that test needs a way to read the gradient without taking an optimizer step.

Today `run_pass` runs forward over a batch. When `learn` is set, it also runs backward, sums each worker's gradient into `workers_[0]`, scales the sum by the mean, and calls `apply_adam` on each row range. The gradient never leaves the trainer, so a test cannot compare it with anything. The obvious workaround is to infer the gradient from the parameter change after one `train_batch`. That is a poor check, because Adam normalises by the moment estimates, and the first step is nearly sign-only. So I want `run_pass` to be able to return the averaged gradient in place of the Adam step. I plan an optional output vector. When it is given, the vector is zeroed to `FN_VALUES`, `step_` is left alone, and each thread copies its rows of the reduced gradient instead of updating. The buffer clearing after that stays the same. A public `loss_gradient` wraps this.

The test builds 64 material records and random parameters, and sets `FN_B2` to 0.2 so the output bias is nonzero. It reads the gradient with two threads and checks `FN_B2`. For each of the three regions (W1, W2, B1) it also checks the six entries with the largest gradient magnitude. The regions are set by the offset constants, and W2 sits before B1 in the array. Picking the largest gradients avoids tiny values where float noise swamps the central difference. Each perturbed loss comes from a fresh single-thread trainer using `mean_loss`, with a step of 1e-3. The tolerance is 5% relative plus 1e-6, which is loose enough for float sums and possible activation kinks near the perturbed point.